Nothing checks that the value stored in an exported event gives back each cell exactly. The cells that are escaped are the most likely to come back wrong: quotes, backslashes, line ends, tabs, control characters, characters beyond the basic plane and empty text. I want that round trip tested, so the escaping can be reworked without breaking it.

storedValue writes a record's cells as JSON. Characters at or above 0x20, other than '"' and '\\', are copied straight from the UTF-8. The others are escaped one at a time. Today '"', '\\', '\r' and '\n' get a backslash and a second character through std::snprintf: 'r' or 'n' for the line ends, and the character itself for '"' and '\\'. I am replacing that with a small hex digit table so the file no longer needs cstdio, and the same goes for the length prefix in recordKey. Escaping like this is easy to get wrong, and nothing tests it directly, so the test should come with the rework.

I will write a data-driven test that takes a record with the text in both the Keyword and Affair columns, then passes it through storedValue and readStoredValue. The test checks that the read succeeds and that the cells compare equal. The data rows cover quotes mixed with backslashes, CR/LF/tab combinations, 0x01, 0x1f and 0x7f (0x7f is not escaped and should pass through plain), a surrogate-pair character next to CJK text, and the empty string. I compare the whole cell list rather than single columns, so a mistake that shifts text into a neighbouring cell would also fail.